The sample site encodes a page picture only when that picture is first requested, and it holds its lock while encoding, so every other connection stalls behind it. A test can also destroy the site while server threads still read its books. Tests need a way to encode a book's pictures ahead of time, encoding that does not block other requests, and a clean teardown.

Today `Picture(Book&, int)` hands back a cached encoding and probably builds it on demand. Since it is called with `mutex_` held, one slow encoding blocks every connection until it finishes, and the first request for any page pays that cost. The destructor does nothing special either. `server_` is a member, so when the site is torn down its worker threads may still be in `Answer` reading books. That is why the destructor calls `server_.Stop()` before the books go away. The class also owns a running server and a mutex, so I delete copying.

I change `Picture` to take the `unique_lock` so it can unlock while it encodes and lock again before it stores and returns the result. The alternative, a lock per book, would still serialize requests on the same book. The catch is that two threads may encode the same page at once. On relock, Picture has to look again and keep the existing entry so references stay stable. Callers in `Answer` and `Apply` need to pass their lock. The public prepare call encodes every page on the given number of threads, default 2. Tests should check that preparing gives the same bytes as `PageBytes`, that concurrent first requests agree, and that destroying a running site is clean.